Today the capture layer reports its errors only as text. As a result, the program decides things like "the output file name was already taken" by matching the end of a message string. We want failures to carry a kind and the OS error code, so decisions no longer depend on wording or locale. The user-facing messages should read the same as now.

The recorder handler's create_handler, handle_frame and handle_capture_closed return std::expected with a std::string error, which matches the capture::CaptureHandler interface. Because of that, callers such as the replay handler's forget_unwritten check whether a message ends with fs_error_text(EEXIST). start_recording probably does something similar through encoder_found_name_taken. This breaks as soon as the wording or the wrapping around it changes. The capture library now returns a structured capture::Error whose root() exposes a kind and an os_error. The handler overrides must therefore switch to capture::Error to keep matching the base class signatures. I'll keep the conversion to text at the outer edge instead of converting inside each handler.

This also touches the replay handler's declarations and finish_encoder. In start_recording, the loop result becomes an optional, so the case where every name was taken stays distinct from a real capture error. Monitor queries call .text() to keep the current strings. encoder_found_name_taken probably also needs to move to checking the kind. A test should pin down that a taken name shows up as handler_creation on the outside, with name_taken and EEXIST at the root. A missing directory should give io with ENOENT.